Only evolved barrage bombs get the Path phase's early step today, and even they lose part of it. Whatever the step would hand on to later phases, such as a barrel's landing goblins, is thrown away. Their stuns, slows and other effects wait for the normal application instead of landing before units move. Their pushes are also forced to skip their first step. The early step should cover every evolved card's flight whose wait is over and count its whole step. Its follow-ups should carry on in the Projectile phase. Only the effects it buffered itself should apply at once. Effects buffered by earlier phases keep their own timing.

Right now `path_phase_barrage_step` picks due flights with `is_barrage_card` and builds its own `SpellPass`. That pass has a private `EffectBuffer early` and a private `PhaseOutcomes dropped`. Anything the step records as an outcome is discarded with `dropped`. An evolved Goblin Barrel stepped this way would lose its landing spawns. The non-knock effects are appended to `st.effects`, so they only apply later with everything else. The knocks have `now` cleared on every `KnockPush`, so their first step is left to the ladder. Those knocks are then applied alone by swapping the whole `st.effects` aside. That is the behaviour I want to drop.

I'll widen `due` to any card whose `evo` has a value and rename the function `path_phase_evolved_step`. Instead of a separate pass I'll use `battle_pass(st, *db)`. Then the step writes into the battle's own effect buffer and outcome lists, as the Projectile phase does. Landing spawns and new spells wait in `st.scratch.outcomes` for `projectile_phase_spells`. I'll also stop overriding `now` on pushes, so each push keeps whatever its producer chose. In the test's setup the barrage Fireball's push should step at once, while the evolved Snowball's push stays armed without moving. That split probably comes from how the knocks are produced, and it still needs a check.

To apply only what this step buffered, I'll note the size of each list in `st.effects` before the loop: knocks, stuns, buffs, hooks, enchants and grounds. Afterwards I'll move each tail past that size into a buffer in `Scratch`, called `early_effects`. Keeping it in scratch lets its storage be reused from tick to tick, and `Scratch`'s clear must reset it. A small `split_tail` helper assigns the tail and resizes the list back, so earlier entries stay put in order. If nothing was split off I return early. Otherwise I swap the buffer into `st.effects`, call `apply_effects`, and swap back. I could instead build a fresh buffer and merge it, as the old code did. That would repeat the old mistake of deciding per effect kind which ones land now.

Edge cases: a stun queued by an earlier phase must survive untouched and must not apply early. Spells still waiting (`delay_ms > 0`) and unevolved ones are skipped and kept in order. After the swap back, the scratch buffer holds whatever `apply_effects` leaves, probably an empty buffer, and the scratch reset clears it anyway. The header comment and `Scratch` both need updating, along with the include for the effects records.

The test should mix Arrows (unevolved), a barrage Fireball, an evolved Snowball, an evolved Goblin Barrel and a still-waiting Fireball. Only Arrows and the waiting Fireball should remain. Both knights should be hit. The Fireball target should move while the Snowball target stays push-armed in place. The Snowball target should carry the slow but not the pre-queued stun, which stays the only stun in `st.effects`. No knocks or buffs should be left over. Exactly one landing spawn should sit in the outcomes and be consumed by `projectile_phase_spells`.